Saving a note's body over a stored text that changed meanwhile (a sync pull, another window) is not all-or-nothing. The stored text is first copied into a new note, and the body is written separately. A refused write can therefore leave a stray copy behind, and the change is still announced to other views as if it happened. A save should either keep the moved-on text and write the new body together, or do neither. A refused write should announce nothing. The header comments should match this behaviour.

Today NoteBodyWriter::write reads the note with getById and returns NoNote or Unchanged as appropriate. When a non-empty shownBody differs from the stored body, it calls keepStoredTextAsCopy, which inserts a copy with a new id, the note's notebook and times, and pending sync. It then calls store, which raises the version, marks the note pending and updates it. Those are two independent repository writes. If the insert succeeds and the update fails, the user gets a duplicate note for nothing. write also calls emitNoteUpdatedFrom even when store failed, on the theory that views should reload what is really stored. Nothing changed in that case, so the announcement is just noise.

I want the repository to own the whole save rule in one transaction. That means NoteRepository::saveBody(noteId, body, shownBody), returning Missing, Unchanged, Failed, Saved or Conflict. write then becomes a mapping. Missing maps to NoNote, Unchanged to Unchanged and Failed to Failed, with no announcement for any of them. Saved and Conflict both announce and return Written. I could keep the two-step flow and delete the copy when the update fails, but that compensating delete can itself fail. A transaction is the honest fix. keepStoredTextAsCopy loses its only caller, so I remove it from the header and the source. store stays, because a version restore replaces the text whatever it is. The class comment should say the note editors' writes now go through NoteController rather than describing the main window's own rules.

saveBody has to keep the existing rule that an empty shownBody skips the conflict check. Tests should cover four cases. An injected update failure leaves no copy and emits no signal. A conflict produces exactly one copy plus the updated note at version+1, pending. An equal body writes nothing. A missing id returns NoNote.